The file-dialog-over-HUD test checks that a hidden HUD stays hidden after the dialog ends. It only pumps messages for a fixed half second and then asserts, so a slow window manager can make it flaky. The test should instead wait until the window manager has actually handled the dialog's end and the HUD's follow-up requests.

After cancelling the dialog, the test pumps `hud_.pumpMessages()` until 500ms of wall-clock time have passed. Then it checks that `hud_.isVisible()` is false and that `window_` is not viewable. That proves nothing when the window manager is slow: it may not have unmapped the dialog yet, or may not have processed what the HUD sent it in response. In that case the assertions pass vacuously or fail at random. A longer sleep only moves the race.

I'll wait on real events instead. First I pump until `shown` is no longer viewable, so the dialog's end has reached the server. Then I call `platform_test::pumpUntilTheWindowManagerCaughtUp(hud_, client_)`. It syncs with the window manager twice: once for everything sent so far and once for whatever the HUD asked during that time. It returns false if the window manager never answers, so I assert on it. Only then do I check that the HUD is hidden and `window_` is unmapped. Because every wait is tied to an event, the test should hold up under a deliberately late window manager.